When `check` runs in Italian, the reasons it gives for refusing a pasted IBAN are still in English. This covers a stray character, a byte that is not UTF-8, a hyphen or dot before the first group or after the last, an empty input, and a bare "IBAN" label with nothing after it. Other messages already follow the user's language. The verdict word stays as it is for scripts. These reasons are for people, though, and should read as natural Italian with correct agreement and word order, not as English fragments glued together.

Today `ReadPastedIban` builds each refusal reason by string concatenation. `Described` returns "byte 0xE8 (not UTF-8)" for an invalid byte. A stray UTF-8 character gets "character " prepended and " is not a digit or a letter" appended. Both separator messages share a constant, `OnlyBetween`, which is concatenated onto " before the first group" or " after the last group". The empty-input reasons are the literals "nothing after the label IBAN" and "empty". None of this passes through translation, so an Italian user sees English in the `check` output.

Wrapping each fragment in `Tr` on its own would not be enough. A translator cannot render "before the first group" apart from the clause that follows it, and Italian needs its own article and word order around the character ("il carattere '_' non è una cifra né una lettera"). So I'm making each message one whole translatable sentence with a named placeholder and filling it through `Format`. This means dropping `OnlyBetween` and writing the shared clause out in full in both separator sentences. The stray-character case keeps two templates, one for a UTF-8 character and one for a raw byte, because the Utf8 branch is what adds the word "character" and a translation may want different wording for each. `Described` now returns a translated byte description, and that description gets nested inside a second translated sentence. `LastSeparator` stores a `Described` result taken at read time, so it is already localized when the trailing-separator message uses it.

The same treatment is needed in `CheckIban`, where the length, country, MOD 97 and national-check reasons are also concatenated English. There, the national check's wording has to agree with its name (CIN, key, or check digits), so each kind of check gets its own sentence. The Italian catalog also needs an entry for every new source string, and each entry must keep the placeholders intact. I should check how `Format` matches arguments to placeholders so the nested byte case fills correctly.

Tests in the CLI suite should pin the full Italian lines: a pasted underscore, an invalid 0xE8 byte, a lone "IBAN:" label, and the MOD 97, CIN, French key, length and unknown-country reasons. The "valid"/"invalid" verdict must stay untranslated.